When the chosen playback speed is faster than the animation timer can actually deliver (at 1000x, for example), playback just runs slower than asked, and nothing says so. The user sees "1000x" in the speed chooser and believes that is what they are getting. I want the speed that playback really reaches, such as "reached 1.6x", shown beside the speed chooser while playback stays behind. It should not flicker on a brief stall. It should disappear when playback catches up or stops. The slider should give up room for it only while it is shown.

Today StartAnimation starts AnimationTimer with TickInterval(). Each firing runs Tick through ReplayCommands.RunWhenIdle, and a tick that arrives while the replay is busy is simply dropped. At high speeds the asked-for pace is far beyond what a Qt timer and the redraw can sustain: at 1000x the interval per step is about a quarter millisecond. So the replay falls behind, and nothing measures or reports that. LayoutTimeControls puts SpeedChooser at the right edge and TimeReadout a Gap to its left, and TimeSlider takes the rest.

I can't infer the lag from the timer interval or from counting timer firings, because ticks are dropped and a tick's cost varies. The honest measure is how far Replay.TimeStep() advances against the wall clock, compared with PlaybackSpeed() times Replay.StepsPerSecond(). I'll split this into a pure meter, TReachedSpeed, with the clock passed in. Start takes the speed, the steps per second, the current step and the time. Played takes the step and the time and returns an optional reached speed. Stop clears it, and a static Text formats the value. A thin TReachedSpeedLabel wraps the meter with the real clock, shows or hides itself, and emits ShownOrHidden. Keeping the time out of the meter lets me test its judgement with fake time points instead of a real timer. I'd rather not fold the figure into TimeReadout: that text is already long and should keep its "step" part.

The meter needs patience. A stall of a second or so must not be told, so it should judge over a window of a little more than two seconds. Playing at 20 steps a second when 40 are asked should appear somewhere between two and three seconds in, as 5x. It must also fall silent again once playback keeps up. If the step goes backwards because the replay starts over, measuring it as a difference would give a negative speed, so it should start a fresh measurement instead. StopAnimation ticks on to the next whole second after stopping the timer. That is why the controller calls Played only while AnimationTimer is active, and calls Stop on the label right after stopping the timer. Text keeps two significant figures, so 1.64 reads "reached 1.6x" and 12.4 reads "reached 12x".

In the controller, StartAnimation starts the meter after the timer, and PlaybackTimerFired reports the step after each tick. CreateTimeControls creates the label between the readout and the chooser and connects ShownOrHidden to LayoutTimeControls. The layout gives the label a fixed 96 pixels plus a Gap to the left of the chooser only when it is not hidden, and shifts the readout and the slider's right end accordingly. SpeedChooserChange, when it changes the interval while playing, probably has to start the meter afresh with the new speed too, or it would judge against the old one. The header gains the ReachedSpeed member.

For tests, a plain TEST drives the meter through one timeline at 4 steps a second and 10x. It covers keeping up, a short stall that is not told, and a stretch at half pace told as about 5x after two to three seconds. It then restarts from step zero and expects a positive value, keeps up again with nothing told, and after Stop expects Played to return nothing. The text cases go in the same test. A GUI test in the Playback fixture loads Small, sets MaxAnimationSpeed to 1000 and plays. It waits up to six seconds for the label to become visible, starts-with "reached ", and checks that the label sits right of the readout and left of the chooser, that the readout still mentions the step, and that pausing hides it. Both go after main in this test file.